The HTML report holds too much memory on large inputs. Every source file it shows keeps a full vector of line views alongside its text until the page ends. Peak memory should drop to near the text alone, and the memory benchmark should report peak bytes per input byte correctly.

Today each SourceFile keeps `text` plus `lines`, a vector of string_views into it, filled by set_text. The page keeps every file it shows until it ends, so with thousands of sources those per-line views add a lot on top of the text itself. The lines are only needed in two places. One is mark_shown, which passes them to definitions_on_lines. The other is render's listing loop. Elsewhere only the count is used: for `shown`, the per-phase `recorded` vectors, and line_marks::spans in mark_file. So I'll store just `line_count` and re-split `text` with split_source_lines where the lines are read. That costs one extra split per call, which is cheap next to the I/O. A side benefit is that the "never moved once filled" caveat goes away, because nothing points into `text` any more. All uses of `.lines` must switch, and mark_file must use `line_count`.

The benchmark treats `peak_mb` as decimal megabytes, but ru_maxrss/1024 is MiB. I'll convert through a helper that gives bytes, so the bytes-per-byte ratio is right. Tests should check that line counts still match, including trailing-newline and empty files. They should also check that rendered listings are unchanged.